When the client is launched under nohup, or otherwise with some signals already ignored, it installs its own handler anyway, so a hangup still gets forwarded and can kill the remote job. Signals that were ignored at startup should stay ignored.

Right now the SignalForwarder constructor loops over kForwardedSignals and unconditionally installs onForwardedSignal with SA_SIGINFO | SA_RESTART. It saves the old disposition into previous_[i] in the same call. That overrides the SIG_IGN that nohup sets up for SIGHUP, so the user's explicit request to ignore the hangup is lost. The fix is to fetch the current disposition into previous_[i] first. If it is SIG_IGN, I skip installing the handler. Only in the other case do I call sigaction with our action, passing nullptr for the old action, since it is already saved.

The SIG_IGN check applies only when SA_SIGINFO is not set, because otherwise the union field holds sa_sigaction and comparing sa_handler would be wrong. previous_ is still filled for every signal, so the destructor probably still restores all of them. For a skipped signal that just writes SIG_IGN back, which is harmless, but I should confirm the destructor does that. A test should start the client with SIGHUP ignored, send SIGHUP, and check that nothing is forwarded. It should also check that signals that were not ignored are still forwarded.